Walking files made of very long runs of small plain chunks, such as a movie list with thousands of frame chunks, is slower than it should be. The walk's fast pass over plain leaves still spends a lot on each chunk. The cost is not in the sink's own work, which is very little per chunk for a writer or a counter. The walk should cost less per leaf. A sink that can take a plain leaf more cheaply should be able to do so. Output, stop positions and error reporting must stay exactly as they are now.

Today the fast pass for plain leaves sits inline in WalkChunksFor's main loop. For every chunk it calls reader.Span(pos, kHeaderSize) and reads the id and size. It breaks on a container, on a 64-bit size mark, on a subchunk rule that does not allow this id, on a chunk that overruns its list, or on a chunk that overruns a known file size. Otherwise it fills a whole FoundChunk, calls sink.Found, records the last handle, and stops after an odd-sized chunk. All of that is correct, but it is slow per chunk. Sinks write their output through char pointers, so the compiler has to assume the reader's block fields may have changed and reload them on every chunk. The walk loop also keeps many variables alive, which probably pushes this loop's state onto the stack. On top of that, each leaf builds a FoundChunk, optional members included, only to have the sink take the offset, id and size back out of it.

I plan to move the run into its own noinline function that the main loop calls. It will copy the block pointer, start and end out of the reader into locals, and ask Span for a new block only when the next header reaches past the one it holds. For that, BlockReader needs accessors for its block data, start and length. The end of the held block starts out equal to the first position, and positions only grow, so the first header always fetches a block. A header that straddles the block's end refills through Span, just as before.

For the sink, I will check at compile time whether it offers a FoundLeaf(offset, id, size, parent) returning int32_t. If it does, the leaf goes there directly; if not, it goes to Found with a FoundChunk made by a small LeafChunk helper that both paths share. The stream writer and the subchunk counter both get a FoundLeaf, each falling back to its own Found path when its quick case does not apply. Keeping the call a template check, not a virtual method on ChunkSink, leaves other sinks unchanged.

The checks stay the same in substance. I will do the bounds in unsigned arithmetic: the list end is clamped at zero, and the file end is capped at INT64_MAX. The cap covers the "unknown size" case, which was UINT64_MAX and skipped the check before. A chunk that fits a list ending at or below INT64_MAX fits that cap anyway. Positions stay below 2^63, so a position plus a header or a 32-bit size cannot wrap. The subchunk rule does not change during the run, so I can work it out once before the call: any id is allowed when there is no rule, otherwise only ruleId, and only when the rule repeats, is known and its kept answer is "not holding". When the rule forbids every id, the run is skipped entirely.

Error handling needs care. The old loop advanced pos in place, so when a sink threw, pos still pointed at the chunk being passed, and a walk stopped there reported that spot. The new function works on a local copy and writes it back to pos both on normal return and in a catch that rethrows. It also returns whether anything passed, whether the last size was odd, and the last chunk, so that lastOdd and last are set as before.

For tests, the dump of long runs of equal chunks must stay identical to the output from the stored tree. The cases to pin down are many thousands of leaves that cross block boundaries, runs broken by another id, another size, an odd size or a list, nested lists, and a second RIFF after the first.